The message shown when open labellers name different databases has the id 40990. That id sits in the engine's resource header among the linked-file messages, but it belongs to the labellers and should live with them under a consistent name. Callers and tests need to keep reporting the same message.

Today IDS_QVE_DB_NAMES_DIFFER (40990) is defined in the engine resource header. It sits next to the linked-file and database-name messages. Two places raise it: the open-format path, when a second labeller names another database, and ExportSlotFnSW, when two labellers claim one slot with a different source or table. The id is really about labellers. I want it to live in labellersres.h, and I am renaming it to IDS_QVE_DBS_NAMES_DIFFER so it matches the DBS naming that neighbours such as IDS_QVE_DBS_FILE_BROKEN use. I am keeping the value 40990, so the resource string does not change. In the engine header I leave a comment pointing at the new home, so no one reuses the number.

Every user has to include labellersres.h and use the new name. That means the engine source, the ext-data tests and this open-format test, where both kOpenIds and the "another database" case expect the new id. The tests should still show that opening a format naming another database returns 0 and raises exactly this message. Opening the same database should return 1 with no message. Any other users of the old name still need a grep.